Import timings for large destinations are inflated. Writing out the fresh copy of a destination, which can be hundreds of megabytes, still goes on while the import is being timed, so the measurement counts it with the import. Measurements should cover only the import itself.

WorkCopy removes any old work.db, copies the destination there with QFile::copy, and returns the path, so every measurement starts from the same file. The copy returns once the data is in the page cache. For a large destination, the kernel is still writing those pages out when the clock starts, and that disk traffic probably competes with the import's own writes and syncs. The result is that copy cost leaks into the timing, and it grows with the destination's size.

I want the copy on disk before WorkCopy returns. The simplest way is to open work.db ReadWrite and call ::fsync on its handle, which needs unistd.h. If the open or the fsync fails, I throw an Exception, the same way a failed copy already does. Fsyncing the file should be enough for its data. A check would be that timings for large destinations no longer grow with copy size.